Some sources do not match what the project's formatter produces. In the Win32 file system, its tests and the benchmark printing code, running the formatter rewrites lines, which adds noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In `Win32FileSystem::CreateFileStream`, the `CreateFileW` call is split partway through its argument list, with the rest aligned under the open parenthesis. The formatter prefers to break right after `const HANDLE file =` and put the whole call on one indented line. I take the formatter's layout rather than hand-tuning the break or fencing the line off from formatting. Exemptions would only spread, and the aim is for a plain formatter run to leave the tree untouched. The arguments stay as they are: `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`. So the handle, the `RaiseLastOSError` path and the returned `Win32FileStream` behave exactly as before.

The same pass touches other code. It applies the identical break to `CreateFileW` in the test helper `Content`, and it narrows the padding before the trailing comments in the `ForceDirectories` test cases. In the benchmark it wraps over-long `printf`, `max_element`, `count_if` and `value_or` lines. Since nothing changes semantically, no new test is needed and the existing tests should pass unchanged. What pins the result down is a formatter check that reports no differences.